File > End and closing the window close the port at once, even while a line is still being written, so the device can get half a line. The note about the cut line appears only if the user then cancels the save question. If they quit, they never learn what the device got. A line error that was waiting for that line is likewise reported only after cancelling. Leaving should first let the line in flight finish, with Stop able to cut the wait short. Any cut should be reported before the save question. When a device vanished without saying what it had read, the message should not claim more than is known.

Today Form_Unload and mEnd_Click take any pending m_closeWhenSent, call ClosePort straight away and then ask ConfirmExit. Whatever noteCutLine recorded in m_cut is only shown from reportLeavingCancelled, which runs when the user answers Cancel. On the path where Kavrel ends, the user never sees that line 2 went out half-written. Stop (Command2_Click) knows nothing about leaving. Timer1_Timer keeps writing as long as the port is open. The wait before a line-error close is a bare comparison against m_closeDeadline. MSComm1_OnComm computes that deadline from secondsOnWire plus a fixed closeMarginSeconds.

The remedy is to make leaving behave like the line-error close: let the line in flight go out first, and only then close the port. The leaving paths will share a closePortToLeave helper, which calls finishLineBeforeLeaving, closes the port, and, if a cut or possibly unread lines remain, shows the note before ConfirmExit. A waiting parity error is reported at that same point. While the wait runs, nothing new may be written, so Timer1_Timer returns when m_leaving is set. Stop during the wait sets m_leaveNow and returns without doing its normal work. That way the wait ends and the close proceeds. I considered reusing the existing deadline check directly. But now two callers need the same "unsent bytes or time still left" test, so I'm pulling it into a LineLeaving value made by lineLeaving(unsent). Timer1_Timer will ask m_closeWait.waits(OutBufferCount, now) in place of the inline comparison. The margin constant moves out of OnComm, probably into that helper.

The second problem is the device that goes away, such as an unplugged pseudo-terminal. There, the output that was dropped tells us nothing about what the reader actually took. Lines written before the one in flight may also still be sitting unread. So I need to remember recent writes, not just m_inFlight. Every write will go through a new writeToPort. It pushes the previous in-flight write into m_sentBefore with its byte count and then writes the new one. Old entries are dropped while the remaining ones still reach MSComm::unreadBound bytes, so the list covers about the most a gone reader could hold. The line-end-owed write and the normal line write both go through it.

CutLine also gains unread, unsure, resent and leaving, and left and length become qsizetype. The note therefore has to be written anew: it names possibly unread lines and avoids claiming exact counts when unsure. noteCutLine, takeCutLineNote and endWaitingTransmission leave this file, and their new bodies will live elsewhere. reportLeavingCancelled disappears. After a cancel, only a waiting error that was not told before the question is reported now. closePortToLeave returns zero once it has told that error itself.

There are edge cases to check. The window can end during the wait, so every caller must test hasEnded right after the call. A second close request during the wait should also end it. If there is no cut, the waiting error is returned and told only if the user stays, just as before. When the port is already closed, Stop must still reach ConfirmExit. The m_leaving check comes first, so the order matters there. I also need to make sure m_leaving and m_leaveNow are reset once the wait ends, in case the user cancels and sends again.

The tests must pin the new order of messages. For a cancelled File > End, the cut note comes before the save question, and a waiting parity error is also reported before it. The answerer should pick Cancel by the save box's text rather than by its position. The cut note is in the first box when leaving and in the last box otherwise. For the unplugged cases, the message must not state how much of line 2, or of line 1, the device read.